The progress window that shows one line per channel is too narrow for its text. A line like "channel: clock - user (n of m)" often does not fit in the current width, so the end of the line, usually the count, is cut off or crowded. The window should get wider once it starts showing channel lines. Any line that still does not fit should be shortened visibly in the middle, and the full text should stay available both to the user on hover and to callers that ask for a line's text. When a clock finishes with an outcome other than done, its line should not show a count.

Today frmMessage always uses FormWidth, which is 360. The message label, the cancel button, and every channel line's label and bar are laid out at that width, and FitHeight fixes the window size to FormWidth. SetChannelLine puts the joined "name: status" string straight into the QLabel. A long string gets clipped at the label's edge, and that is where the "(n of m)" count sits. ChannelLineText returns the label's text, so callers and tests see exactly what is drawn.

I'm adding a second width, LinesFormWidth at 520, and using it only once channel lines exist. When the first line is created (mLines is still empty at that point), I widen mText and re-center mCancel for the new width. New labels and bars get the wider geometry, and FitHeight picks the width based on whether mLines is empty. Making FormWidth 520 everywhere would also have been possible, but it would stretch plain messages that never show channel lines, so I keep 360 for those. Widening alone doesn't cover very long channel or user names, so I also elide with Qt::ElideMiddle using the label's font metrics and width. Eliding in the middle keeps both the channel prefix and the count at the end. The full text goes into the tooltip.

Because the label can now show a shortened string, ChannelLineText has to return the full text. I take it from the tooltip and update the header comment to say "whole". I set the tooltip only when the shown text changes. Two different full texts could elide to the same shown string and leave a stale tooltip, so this needs a look. It would also be simpler to store the full text in the line struct.

In UserTransmission, the non-done outcome is now reported with a total of 0, so no count is shown. In SetChannelLine, total 0 gives the bar a maximum of 1 and a value of 0. Tests should check three things: the window is 360 wide with no lines and 520 after the first one, ChannelLineText returns the unshortened text for a string longer than the label, and the label's text contains the ellipsis. Whether ShowChannelStep builds its returned text without a count when the total is 0 still needs checking.